On a loaded follower machine, the show clock drifts away from the leader's during fades. Today the follower's show clock takes GStreamer's master/slave calibration from the network clock, and that calibration accepts every reading. Readings taken while the scheduler interrupts the follower, and readings far from what the calibration expects, pull the clock off. Fades that should line up with the leader's then visibly do not. The show clock should keep following the network clock and slewing corrections in smoothly, but it should not let interrupted or outlying readings disturb it.

Right now, once the network clock first reports itself synchronised, poll() seeds the show clock's calibration at the network time. It then calls gst_clock_set_master and sets slaved_. From that point GStreamer's own slaving reads the master and fits the calibration, and I have no say in which readings it uses. The destructor undoes this with gst_clock_set_master(nullptr). On a busy host, a reading can be stretched by a preemption between the two clock reads, or it can land far from the trend. Either way it goes straight into the regression and shifts every fade.

I want to take the readings myself instead of adding a filter on top of GStreamer's slaving, since that slaving has no hook for rejecting a single reading. A main-loop timeout every 100 ms will read the show clock's internal time, then the network clock, then the internal time again. It takes the midpoint and predicts the external time from the current calibration. A new ClockSamples class judges each reading; the verdicts I can already see are Interrupted and HeldBack. An Interrupted reading is retried, up to three attempts. The plan is that accepted readings feed a regression over the last 32, which is how the show clock keeps slewing in corrections and keeps running on when the network goes quiet. I still need to check how the remaining verdicts and the setting of the calibration are handled.

The slaved_ flag becomes sampling_, and poll() starts the timer in the place it used to set the master. The destructor resets the sample source and drops the set_master call. The header comment about Follow and FollowPtp needs rewording. Tests should pin down ClockSamples directly: a wide before/after gap is classed as interrupted, a reading far from the prediction is held back, and ordinary readings are kept.